The tests for the `ports` command only check fragments of its text output. Each real-device or serial-line row checks its own line alone. The first row stops partway through the line for the port with the odd name. The Small port is not checked at all. A port that goes missing, changes order or is cut short would still pass. The test should pin the whole listing.

In runs_data the `ports` command has three text rows. The first expects Printer1's full line followed only by "Odd[27][2J  node PrinterModule, simulated", so it stops partway through the odd port's line. Two more rows each expect just the Remote line or just the Wired line. The third column seems to be checked as a fragment of the output, since "show: help" expects only "lastDownloadFinished". So each row proves one line exists somewhere. None proves the lines are complete, come in order, or that nothing is left out. The Small port, which the preview rows use, is never checked in this listing.

Rather than add a fourth row for Small, I merge everything into one row named "ports: simulated, a real device and a serial line". It expects all five lines in sequence: Printer1, the escaped Odd[27][2J name with its full simulated details, Small with its one line of 255 characters, Remote over Modbus TCP, and Wired over Modbus RTU. One contiguous expectation pins order and completeness, which separate rows cannot. The escaped control sequence in the odd name stays part of what is matched. The JSON rows keep their fragment checks, because field order there is already pinned per object. The row must match what the command prints for the fixture ports, so the expected text follows the current format exactly.